When a network serial port over RFC 2217 drops and comes back, DTR and RTS don't come back cleanly. The remote port keeps its own copy of the levels and sends them as it connects. The reopening layer then sets them again afterwards, so a line can change twice or briefly sit at the wrong level. Retries are also paced in two places, and a reconnect only advances one step per retry interval. After a reconnect, the lines should be exactly what was last asked for, each set once, before any data goes out, with retries paced in one place.

Today RemotePort::reopen() does three jobs. It steps a try back to the address that answered at the open. It paces failed tries with its own back-off (firstBackOff, doubling up to longestBackOff, tracked in nextAttempt_ and backOff_). And it remembers DTR and RTS in dtr_ and rts_, both starting true and updated through drive() even while closed. When step() sees the socket connect, it creates the client and queues those remembered levels on it straight away. Above it, ReopeningPort calls reopen() at most once per retryInterval_. When reopen() returns true, it sets the outputs again from its own record of what was last asked.

That layering is the cause. Two components each hold a notion of the current level, so the port can send a level it remembers and then have it overridden a moment later. The lines glitch exactly when a device on the far side may be watching them. Pacing is also split. The caller's retry interval gates every call, so a try that needs several non-blocking steps only advances once per interval. The remote port's back-off then adds its own delay on top. Nothing in the PortDevice interface can say "still trying" as distinct from "failed".

My fix is to make the caller the single owner of both the levels and the pacing. RemotePort keeps no dtr_/rts_ and no back-off. reopen() becomes reconnect(const Outputs&), returning the now-public Progress: Open, Trying or Failed. Outputs holds two optional levels, and one not given is raised, matching what a serial device's open does. The levels are threaded through step() into service(), and service() drives them once the client becomes ready, each once, before anything else is sent. The body of service() still has to be written to do this. That is cleaner than keeping RemotePort's memory in sync with the caller's, which would leave two sources of truth. It is also cleaner than setting the lines after Open is reported, which is the glitch itself.

Other code has to move with it. PortDevice::reopen takes OutputLevels and returns Reopening. ReopeningPort keeps asked_ and a trying_ flag, so a try in progress is stepped on every call rather than once per interval. It takes over the back-off in pauseAfter(): a refusal doubles the pause up to a ceiling, and other problem kinds get their own pause. Whatever adapts RemotePort to PortDevice probably needs to translate OutputLevels into Outputs and Progress into Reopening; I still need to check that. Setting DTR or RTS on RemotePort while it is not Open now just returns false and remembers nothing. The caller's drive() records the level and, while the port is gone, prompts a reopen that applies it.

There are a few edge cases. If the open never reached a server, answered_ is empty and reconnect() must report Failed at once, so the caller can pause rather than spin. The initial open() passes an empty Outputs, so both lines go on there, as the header now states. A try that times out or is refused returns Failed, and the next call starts a fresh try only when the caller decides. The reconnect itself never waits.

Tests should pin down several things. A reconnect with DTR off and RTS not given sends DTR off and RTS on exactly once each, and before any data. Changing a level while disconnected is reflected after the reconnect with no double send. A refused connection yields Failed and a growing pause, reset after success. Trying is stepped on consecutive calls without waiting for the interval. An empty answered address yields Failed.